The FFGL helper classes still carry their old method names (Initialise and FreeGLResources) beside Create and Release. The comments on them say they stay only until the matte, the body heat and the debris code move over. Finish moving every caller onto the new names so the old names can be dropped and there is one way to do each thing.

FFGLFBO::Initialise and FFGLScreenQuad::Initialise only forward to Create, and the shader program's FreeGLResources only forwards to Release. The header comments say these wrappers stay until the matte, the body heat and the debris programs have moved. The remaining callers are PersonMatte, with its program, small target and matte texture, and BodyStatsReadback::Start, which resizes small_. The tests use them too: this body heat readback test builds its field and host framebuffers with Initialise, and another fixture builds a screen quad with Initialise. I'll rename each call site directly and then delete the three wrappers from the header. Keeping them as deprecated aliases would leave two spellings for the same thing. The behaviour doesn't change, since each wrapper passed its arguments straight through, including the GL_RGBA8 default format.

The debris code is also named in the comment, so I still need to check it for FreeGLResources calls. Otherwise removing the wrapper breaks the build. The compiler will catch any caller I miss, so no new test is needed. The existing readback test should still pass unchanged on the renamed calls.